When composite reading is on, plain PDF417 symbols should still be read by the stacked decoder first, as they are when it is off. Today some of them skip that route, for instance when the start or stop pattern does not show on every sampled line. They then go through the slow linear trials, which can misread a row's bars as a linear symbol. A composite's linear part below its 2D part should still go to the linear decoder first.

In SearchLinear, when composites are read, a region goes to the stacked decoder first, unless the MicroPDF417 test passes, only if CountStartOrStopLines returns exactly 3, meaning the start or stop pattern shows on all three lines that IsStackedCandidate reads, and HasDifferingRows holds. Any region short of that, unless the MicroPDF417 test passes, counts as a possible composite and goes to the linear decoders first. That is a weak signal. A whole PDF417 symbol can miss the pattern on one of those lines, for example where a line runs past its ends. Such a symbol then gets the costly and error-prone linear trials, only because composites are on.

I want to gate on positive evidence of linear bars instead. The composite case uses the same test as the plain case, IsStackedCandidate plus HasDifferingRows, and is excluded only when HoldsBarsBesideStartOrStop finds two neighbouring lines, of five across the region and neither showing a start or stop pattern, that read alike. PDF417 rows differ from line to line, while a linear symbol's bars repeat. The MicroPDF417 branch keeps its logic; I only reword its comment to say "a column of row address patterns at its rows' ends". CountStartOrStopLines goes away, so I still need to check for other callers. Tests should cover three cases with composites on: a PDF417 symbol showing start or stop on only some of the sampled lines still goes stacked-first, a composite still gets its linear label first, and the stacked budget is still respected.